The store benchmarks still time a synchronous full save of the state, but that is no longer what a user waits for. An edit should cost the GUI thread only the in-memory update and a hand-off, with the state file written in the background. We want benchmarks that show both sides with the largest document: what an edit costs on the GUI thread, and what a fully flushed write of the state file costs, for a typical and for the largest document. The benchmarks should also stop reading and writing the real widget preferences on the machine that runs them.

Today `BM_SaveTypicalState` and `BM_SaveMaximalState` load a document into a `PenStore` and call `save(true)` in the loop. That times encoding and writing on the calling thread. The `Bench` environment leaves the flush to disk out, on the grounds that the disk's cost is not the program's. Now the state file is written by a worker, and the store only hands the state over, so a loop of `save(true)` no longer reflects what an edit costs the user. `Bench` also passes `&Preferences::group()`, the real shared group preferences. That makes the run depend on, and probably write to, the machine's own widget settings, and it brings that disk I/O into the timings.

I want two separate measurements. The first is the GUI-thread cost of an edit with the largest document. I take `bench::maximalDocument()` and time a store operation until it returns. `setCharm` is a cheap and realistic edit. I alternate between "bunny" and "cat" so that every iteration is a real change and not a possible no-op. Before the loop I call `flush()`, so the write triggered by loading does not leak into the timed part. After the loop I flush again with the timer paused, so the pending write finishes before the bench is torn down without being charged to the edits. Microseconds is the right unit here, since the point is that this is small.

The second is the worker's actual write. Rather than go through the store and its thread, I drive `StateFile` directly with `Durability::flushed`, in a fresh `QTemporaryDir`. That way encode, write and the flush of data and folder are all counted. The flush time is mostly spent waiting off the CPU, so these benchmarks need `UseRealTime()`, or they would report almost nothing. I keep a typical and a maximal variant through a shared helper. If `save` returns false, the run calls `SkipWithError` so a failed write does not pass as a fast one.

For preferences I add a small in-memory `Preferences` implementation held in `Bench`, backed by a `QHash`, that always reports itself available. This needs `QHash` and `store/statefile.h` included. `Bench` still leaves flushing out for the store, which stays right for the edit benchmark.

There is nothing to assert beyond the skip on a failed write. What matters is that the numbers separate what the GUI thread pays from what the disk pays. The store tests elsewhere already have to flush before looking at the file. I should check that `flush()` and `setCharm` exist on `PenStore` with these meanings. I should also check that `StateFile::save` takes an `AppState` and returns success.